Saving a file over an existing one asks about replacing it twice: first the file dialog asks, then the program asks again. That happens when saving an export profile and when choosing the export file. It is redundant and confusing. The first question can also be about the wrong name, because the dialog asks before the filter's extension is added, so a typed "base" may not match the base.FIL that will really be written. Users should get exactly one replace question, and it should name the file that will be written.

In the exchange commands tests, the helper answerYesTwice encodes today's behaviour. It answers the file dialog's own QMessageBox with Yes, and before that it queues an answer of "&Oui" for the program's second question. Both runProfile with "Sauver" and chooseFile rely on it. So saving a profile and then an export leads to four questions where two would do. The dialog's built-in overwrite check runs on the raw typed name, before any extension from the filter is added. The program's own check runs on the final path. That is why the two can disagree.

The fix belongs in the save-file prompt (TGuiPrompts::chooseSaveFile). It should stop the dialog asking, which probably means setting the dialog's don't-confirm-overwrite option. Then it should do its own single check after the extension is added. Some callers already ask themselves. Those get a TReplaceCheck::ByCaller mode and no question at all from the prompt, while TReplaceCheck::Here asks once. Simply dropping the program's question instead would keep the wrong-name problem, so that is not an option. Every call site of chooseSaveFile still needs a look to pick the right mode.

In this test I remove answerYesTwice and answer each step with a single answerBox("&Oui", &asked). Then I check that exactly two questions came up, and that the first starts with "Le fichier " and contains "souhaitez-vous le remplacer". The new prompt tests should pin down a few things: typing "base" asks once about base.FIL; answering "&Non" returns nothing; answering "&Oui" returns the existing path; and ByCaller asks nothing.